The main window opens at one fixed size and cannot be maximised or dragged larger. On a large screen the board, the drawn numbers and every caption stay small in one corner. The window should be able to grow, maximised or pulled by its edge, and the whole layout should scale with it: geometry, fonts and pictures alike. It should still open at the size the layout was drawn for and never go below it. Captions must stay uncut at every size. The layout tests need to pin this down, including at the default size.

Form1::buildControls calls setFixedSize with the twip rectangle 12216 by 8760. So the window has one size, and windowCaptionSizeAndColour checks only that size. Every control is placed once through tw(...) in twips. Several fixes are tuned to that single size. Label3 shrinks its point size until "Piu Lenta" fits. The option buttons drop a point while their size hint is wider than they are. The audio and serata marks are drawn once at their label's size. The phones panel draws its QR code at two pixels a module and fits its texts with fixed pixel sizes. None of this can follow a window that changes size.

To let the window grow, the fixed size becomes a minimum, and the window is resized to that minimum so it still opens where it did. Above the minimum, the layout is scaled as a whole by one factor. I do not want to hand the controls to Qt layouts: the form is drawn control by control in twips, and scaling keeps every proportion the tests already check. A scale object carries the factor. Lengths and fonts go through it, and the form signals layoutScaled so that things drawn at a size, like the QR code, the marks and the fitted call and address texts, are redone. fitToWidth has to work in points of the default size times the factor, or it would fight the scaled font. The per-control shrinking loops become one caption-fitting pass, fitCaptions, that can run again at each new scale.

Most checks of the scaled layout belong in a test of their own; the comment points to test_scaled_layout. That test also needs the cutTexts helper, which today lives in an anonymous namespace in this file. It measures labels as they lay out their text, plain or rich, wrapped or not, and push buttons in their style's contents rect, with WrapButton's word wrap. I am moving it to a shared header so both tests use one definition. That lets this file drop its QStyle, QStyleOptionButton, QTextDocument and wrap_button includes.

Here a single test, windowGrowsFromItsDefaultSize, pins the contract at the top level. Shown and exposed, the window is exactly px(12216) by px(8760), and its minimumSize is the same. The maximum must allow at least 1920 by 1080. If it fails, the message shows the actual maximum. Resized to twice the least size, cmd_estrai must be at exactly twice its pixel geometry: 2·px(840), 2·px(720), 2·px(972), 2·px(492). I write it as twice the rounded pixels, not px of twice the twips, because the scale works on the pixel layout. Label1's font must be 144 points, twice its 72.

The shrinking edge matters too. Resizing to 600 by 400, below the minimum, must leave the window at the least size. The button must be back at its unscaled geometry and Label1 back at 72 points. So scaling down restores the original values exactly and does not compound rounding. The resizes go through QTRY_COMPARE because the window system applies them asynchronously.

The test uses Harness h(1, false) like the others, so it starts from the same state. I still need to check that the existing tests, which compare geometry at the default size, keep passing now that the window is no longer fixed. I also need to check that the cut-text checks there still find no cut caption once the Label3 and option-button loops are gone.